The canvas tests pick menu commands by raw numbers. For example, undo is chosen as 1057. This makes the tests hard to read, and they can break silently if command ids change. They also include page-store and painter headers from the shell directory, where those modules no longer live. The tests should refer to commands by name and include headers from their current locations.

The canvas test file includes page_store.h and painter.h under shell/. Those headers now belong under page/, next to a header that names the menu command ids. The fill-text test picks undo with the literal 1057 in its "undone while its dialog is open" case. That number only means anything if you know the menu table. The sibling main-window and properties-window tests are getting the same treatment, where undo is kCommandUndo. So I'll include page/command_ids.h and use that name here too. That is better than adding a local constant to this file, because the tests should share the one definition the menu uses.

The includes get regrouped so the page/ headers sit in order before platform/. canvas.h and startup.h stay in shell/. Behaviour shouldn't change, since kCommandUndo should be 1057. The existing assertion still pins the behaviour: undoing while the dialog is open must not write "despues" into the dropped record. It now names the command it exercises.